When a program draws a very long trace outside any animation frame, such as rays traced step by step with hundreds of thousands of line segments, the canvas's replay journal grows without bound. Compaction only helps when there are frames to discard. Memory then keeps climbing, and zooming has to replay every segment. The journal should stay within its size limit for this kind of drawing as well. Zooming afterwards must still show the whole trace, early segments included. Animations should also use fewer journal entries, since most of each frame is repainted by the next one.

Today every primitive goes into `journal_`, and `compactJournal` trims it in two steps. First it drops entries that are painted again later in the same place. If the journal is still over `kJournalLimit / 2`, it discards the oldest frames after the background layer. That second step is skipped when `journalFrames_` is empty. A trace drawn outside frames, where every segment is distinct, therefore never shrinks. Nothing caps `journalSize()` and nothing loses information, but replay and memory grow linearly.

The cause is that distinct, unframed primitives can only be forgotten by losing pixels, unless the picture itself stands in for them. So when compaction is still over half the limit, I turn what has been drawn so far into a new journal entry kind, `Picture`. It carries a `KeptPicture` holding the image and its background layer in device pixels at the scale they were drawn. `replay` draws that image scaled to the logical size with smooth transform, and takes the scaled paper from it when there is one. I do this when there are no frames left to discard, and also after discarding frames if the journal is still too long. In both cases it happens only when `frameDepth_ == 0`, because mid-frame the picture is probably not in a consistent state. After zooming, the early part of the trace becomes a resampled bitmap. That is acceptable, and much better than an unbounded journal. `shape()` and `paintOn` need a no-op case for the new kind.

The animation side deserves attention too. `endFrame` marks each of the previous frame's entries Dropped as the next frame repaints it, and only then records that op. Most of that work is churn. Instead I keep the last frame pending in `previous_`, with `previousPending_` set. `diffWithPreviousFrame` flags the matched ops as `repeated`. At the next painted frame, only the unrepeated ones are recorded, and the frame's ops keep `journalAt` as `kNowhere`. `journalPreviousFrame` flushes the pending frame in three cases: on a draw between frames in `submit` (before recording), on an empty frame that leaves the previous one standing, and in `forgetFrames`. `journalSize()` has to count the pending ops, and `replay` has to paint them after the journal, or zoom would lose the current frame.

Compaction now runs more often, and the hash set it builds is costly at this size. I replace `std::unordered_set` with an open-addressed table of entry indices plus one, sized to a power of two at least twice the entries scanned. The same `hash` and `same` lambdas still decide equality, so the result is identical.

The test should draw `2 * kJournalLimit + 1000` tiny segments of one diagonal outside any frame. It should assert that `journalSize()` stays within `kJournalLimit`, then zoom to 2. Red must appear near the start of the trace (the part kept as an image), near the middle, and near the end (the journalled segments), while a point off the line stays clear. The existing bounded-animation test must keep passing with the pending-frame scheme.